A script step the screen cannot take, such as a field option that does not exist or an answer when no question is open, is probably passed over quietly today, so a run can save partial data with no warning. Instead, the run should stop at that step, fail, and print one line naming it.

Today the script driver probably lets a step that does not fit slip past and carries on, so later keys land somewhere unintended and can still save. That hides mistakes in test scripts. The steps that should stop a run are a field given an option it lacks, a field step with no record open, or an answer with no question pending. Such a run should exit with a failure status and print one line of the form "the script does not fit the screen: …; the rest of it was not used". Nothing after that step should be typed or saved.

Once this is strict, scripts that relied on the old leniency will break, and I have to fix them. F8EditsThePriceBreakOfTheField sent "field 30 VOL" without opening a product first, so it now types P1 and presses Enter before that step. The SHIRT script in the data-commands test has a trailing "answer Yes" after Esc with probably nothing left to answer, so that step goes.

The status-field test still expects a line whenever a field refuses input. That line's wording changes to "field 3 refused: it takes no input", so the test's expected text has to change with it. Whether that refusal should also end the run still needs a look, because the test goes on to check the state after the delete.

A new test should pin down the exit status, the exact failure line, the absence of "Saved.", and that no customer was written.